When a spreadsheet link function names a file that isn't there, or a sheet the workbook lacks, the messages are vague or say the wrong thing. A missing file should be reported plainly as missing before any attempt to open it. A bad sheet name should be called out as an invalid sheet name, with a follow-up line naming the spreadsheet that lacks it. Users then see the actual mistake.

Right now open_sheet returns at once for an empty file name, because the redirect has already been reported. Otherwise it clears the held workbook and goes straight into opening. That happens either through the spreadsheet program, when main_wnd is set, opts.r1c1_star is not, and the function isn't in Lotus form, or by reading the file itself. A missing file then fails somewhere down whichever road it takes, with whatever that road says. I'll check the path with std::filesystem::exists first, using the error_code overload so it can't throw. If the file isn't there I report at level 5 that it does not exist and return nullptr. The check goes before held.reset() and before *book is cleared, so both messages read the same on either road. An error_code result from a path that can't be checked also counts as not existing, which seems acceptable.

The sheet failure keeps its condition. The one-sheet fallback still applies when no name is given. Only the wording changes: a level-5 line says the sheet name appears invalid, followed by a level-1 line naming the file. Tests should cover a nonexistent path on both roads, a bad sheet name in a multi-sheet book, and a one-sheet file with an empty name still opening.